The grid's selection always comes back in row order, whatever order the rows were picked in. Callers that act on the rows in the sequence the user chose them, and scripted runs using `@ID:select=r1,r2,...`, lose that sequence. The selected rows, and what GetSel hands to a table, should come in the order they were selected. A row that is re-selected while still selected should keep its place.

Right now SelectRow only sets the row's selected_ flag (and, when selecting, cur_row_), and selected_rows walks rows_ from the top, collecting every selected row. Nothing records when a row was selected, so the order is lost. GetSel builds on selected_rows, so it inherits the row order. I'll give each row a stamp, selected_at_, taken from a grid counter, selections_, that increases with every new selection. The stamp only changes when a row goes from unselected to selected. That way, selecting a row that is already selected keeps its place, and a row that was unselected and then selected again moves to the end. selected_rows still collects the rows in row order and then stable-sorts them by stamp. Rows stamped 0 (order unknown, because their flag was set some other way) come first and stay in row order thanks to the stable sort. I'm choosing this over keeping a separate ordered list of row pointers, because such a list would have to be kept in step whenever rows are inserted or deleted.

The header comments for selected_rows, GetSel and the `select=` driver syntax should state the new ordering. A test should check each case: row order, reverse order, mixed order, a row selected again that keeps its place, a row unselected and reselected that goes last, and no selection at all. It should check both GetSel's count and the order of the indices it hands over.